Several crash-recovery tests in the app test suite each carry their own copy of the same code. That code re-runs one named test of the test binary as a separate program in a given home, then waits for it to be killed and checks that it really ended by SIGKILL. The KilledRuns tests also repeat, word for word, the steps that log K1ZZZ in real time, save the log, and read back the serial in its note. These copies should be shared, not pasted, so a fix to how killed runs are started and checked lands in one place and every suite behaves the same.

Today KilledRuns::RunKilled saves the configuration and then does the whole child dance itself. It reads /proc/self/exe into a fixed buffer and builds a --gtest_filter argument for KilledRuns.<test>. It forks, sets kChildHome to the home path in the child, and execs itself. The comment gives the reason for the exec: a plain fork of a program whose Qt threads already run could wait on them for ever. The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL. If the run ended otherwise, it reports the exit status, or -1. The SettingsKept and DialogSettingsKept suites hold the same block almost character for character, only with their own filter strings. That is three copies of one protocol.

I want one helper, test::RunUntilKilled, in a shared test header, taking the full test name, the name of the environment variable that marks the child, and the home path. It keeps everything the copies do: re-exec rather than a bare fork, set the variable, wait, and insist on SIGKILL. In RunKilled, SaveConfiguration still comes first, so the child starts on the settings as they stand. I'll change the comment to say that, because the exec reasoning moves into the helper. Once no code here calls waitpid, sys/wait.h can go. csignal and unistd.h stay, since the child side of these tests still raises the kill and may use other POSIX calls.

One subtlety is fatal failures. The old ASSERTs returned from RunKilled itself, and the helper's ASSERTs will return from the helper only. In RunKilled the helper call is the last statement, so nothing more runs there either way. Callers that go on after RunKilled return would still continue after a failed child. The other suites wrap the call in ASSERT_NO_FATAL_FAILURE for exactly this reason. It is probably worth checking whether KilledRuns' callers should do the same, but this method keeps its plain shape for now.

The two serial tests, AContestGoesOnAfterTheHighestSerialOfTheLog and AStartTakesTheSerialAfterTheLogsHighest, end with the same steps. Each calls RealTime, logs k1zzz, triggers Save1, loads the named file with OnDisk, finds K1ZZZ and compares its note text. I'll pull that into NoteOfTheNextQso(saved), which returns the note as a string. The ASSERT_NE on the record becomes an EXPECT_NE inside a function that returns a value, because ASSERT can't be used in a non-void function. On a missing record the helper returns an empty string, with a message naming the file. The caller's EXPECT_EQ against "599 31" or "599 18" then also fails, so the test still fails clearly rather than dereferencing null.

The other suites get similar tidying: a shared HiddenFilesIn replaces two local lambdas or functions, the Second helpers that the fixtures defined for themselves are dropped, and a SpecialKeysOnInTheCall step replaces pasted window-activation code. Those pieces presumably live in the shared fixture and helper headers.

No behaviour under test changes, so the existing tests are the check. Each killed-run test must still pass, with the child killed by SIGKILL, and the serial expectations must still read 599 31 and 599 18. I'd also briefly make a child exit normally to confirm the helper's failure message still reports the exit status.